The UI tests wait for asynchronous events with QTest::qWaitFor, and every call picks its own timeout. Some use Qt's default, others hard-code 3000, 5000, 10000, 15000, 20000 or 30000 ms. On a slow or loaded machine the short or default waits can expire before the popup closes, the icon changes state or the camera appears, and the test fails for no real reason. I want every wait in these UI tests to use one shared, generous deadline from the common test fixtures. The deadline should be tunable in one place and should not be a number repeated at each call.

In this map page test, three icon-state waits pass 5000 ms to QTest::qWaitFor. The wait for the camera preview popup to be destroyed after page_->hide() passes no timeout, so it falls back to Qt's default of 5000 ms. The sibling tests for the camera popup, the view split dialog, live polling and device search have the same mix. That is why some timeouts look hand-tuned and others were never thought about. A default-timeout wait on a deferred delete is a likely source of flakiness under load.

qWaitFor returns as soon as its predicate holds, so a bigger deadline costs nothing when the test passes. It only changes how long a real failure takes to report. One generous value is therefore better than per-call guesses. I will put a single constant, kDeadlineMs, in a shared header, tests/fixtures/Wait.h, in the ztx::fixtures namespace. Each test file includes that header and pulls the constant in with a using-declaration, so the call sites stay short. I considered a helper that wraps qWaitFor. That would change every assertion's shape for no gain, so passing the constant as the second argument is the smaller edit.

Some cases need care. The camera popup countdown test checks the sequence of titles collected while it waits. A longer deadline doesn't change what it observes, because the wait still ends when the popup goes away. Fixed sleeps such as QTest::qWait(200) in the poll test deliberately give wrong popups time to appear. Those are not deadlines and stay as they are. The constant has to be at least as long as the old 30000 ms wait, or that test gets stricter. I need to confirm its value when I write the header. Some longer lines need rewrapping to fit the formatter.

No new test is needed. The existing tests should still pass with unchanged predicates. What matters is that no qWaitFor in these UI suites is left on the default timeout or on a literal number.